Data views 1 to 4 draw only the result chart, the detail charts of views 3 and 4, the readout bar and the cursors. The road picture, the zoom charts' places and, when the GPR display is switched on, the GPR image in views 1 and 2 are missing. Users need these panels to compare the road, the GPR and the results at one distance.

Today DrawDataView takes the document as const, lays out the view and draws the result chart. It places the detail charts only for views 3 and 4, then draws the readout bar and the cursor lines. The picture rectangle and the zoom places that the layout computes go unused. I want DrawDataView to set up the road picture at its rectangle and place the zoom charts. Then, in views 1 and 2 with doc.options.showGprColormap on, it should draw the colour map from the document's GPR data. Drawing the colour map means positioning it in the GPR data and setting data.absolute, which writes to the document. So the parameter has to drop const, and the header declaration and comment must change with it.

I rewrite the two if blocks as a switch over the view number so each view's placements read together. A GPR cursor now exists as well, so ClearClient should forget it like the other cursor lines. The benchmark fixture probably needs DisplayObjects built from the document. A test should check that views 3 and 4 place the same detail charts as before, that the GPR image appears only in views 1 and 2 with the option on, and that numbers outside 1 to 4 still draw nothing.